The interactive view and the call list (Form2) are both call windows, yet each carries its own copy of the same machinery: the call grid with its two data controls, the busy and closed bookkeeping, the kept call database, the panel texts and the print entry the main window calls by name. The copies drift apart and every fix has to be made twice. I want one shared base for call views, so that the main window can treat both windows the same way and each window keeps only what is its own: its query, its tree or list, and its printout.

Today the interactive view derives from QWidget and Uslovi. It builds Data1, Data2 and DBGrid1 itself and runs SetUpCallGrid, a helper that form2.h currently declares. It keeps its own busy_ counter, a closed_ flag and a kvshared::KeptCallDatabase database_, and it tracks dataVersion_ and repricingJobs_ so it knows which data the statistics are of. It exposes Pecati, Uslov_za_Presmetka, CallDatabasePath and CallDatabaseConnect as Q_INVOKABLE so the main window can call them by name. Tekstovi_na_Paneli builds the four panel strings from Label100 to Label106. Form2 holds a near copy of almost all of this, with its own database member baza_ and its own print code.

The cause is plain duplication. Both windows grew the same contract (re-price this condition, in this database, print what you show, report when busy) with no shared type, so the main window depends on invocation by name and on two parallel implementations. I am pulling that contract into a base class, CallView, in desktop/calls/callview.h. The grid helpers move to desktop/common/callgrid.h, so the view no longer has to include form2.h to reach SetUpCallGrid. Plain virtual overrides replace the string-named Q_INVOKABLE methods, which gives the compiler something to check.

The view then derives from CallView. Its constructor calls CreateCallGrid and hides the grid as it did before. It registers its figure labels through SetFigureLabels, so the base can build the panel texts. The label order matters and is easy to get wrong. The base takes out-count, in-count, count, out-duration, in-duration, duration and price. That maps to Label100, Label102, Label104, Label101, Label103, Label105 and Label106, which matches the old pairing in Tekstovi_na_Paneli: Label100 with Label101 and Label102 with Label103. The view overrides Uslov_za_Presmetka, the two position-remember hooks and Frame. It also implements CallDatabase, which its comment gives as 91 when there is no connection, and FillPrintout. The Busy/closed state, the kept database and the data-version fields all go to the base.

One subtle part is the nested Busy class. Its destructor noticed the last job ending (busy_ == 1) and queued showPendingNode when a node was waiting. I am replacing it with an override of LastJobEnding that queues the same call when pendingNode_ is not empty. This assumes the base calls the hook only as the outermost job ends, and that still needs a check against the base's job counting. The old code also held the form through a QPointer. The new lambda captures this, so a form closed while the call is queued needs thought. Queueing on this as the context object should drop the call if the widget is destroyed, but I'll confirm the base's deferred deletion keeps the object alive until then.

Other places have to change as well. The view's source now includes callgrid.h in place of form2.h. Form2 moves to CallView the same way and adds a MeterQuery override. The main window's lookups by name of Pecati and CallDatabasePath probably turn into casts to CallView. Anything that read IsBusy, IsClosed or Zafaten needs to be checked against what the base now offers.

Tests should pin down several things. The panel texts must be unchanged for known label values. Re-pricing must get an empty, never-matching condition before any node is shown. A node chosen during a display must still be shown once the last job ends, and not while an outer job is still running. Printing from the main window must reach both kinds of window. Closing a view while its work is still running must not crash.